The loader tests each carry their own copies of shared helpers, and the check that a failed load keeps the previous signal is a helper that raises its own expectations. When it fails, the report points inside the helper, not at the test line, and it does not say plainly which fields differ. The fake dialogs are also being reworked so that they record the calls made to them, not a flat text log. The raw data loader tests should move to the shared helpers and the reworked fake, and keep every behaviour they check today.

Today the raw data loader tests check that a failed load leaves the signal alone by calling expectSameStore(h.store, before). That helper makes its own assertions, so a failure is reported from inside it. In a loop such as the open-failure cases, only SCOPED_TRACE tells me which case broke. The fake dialogs are driven through answers, a queue of typed replies, and read back through log, a vector of strings that the tests compare with loadedLog or with kAsked, and clear between steps.

I want the comparison to be a plain value. A storeDifferences(actual, expected) that returns text describing each mismatched field, and an empty string when the two stores match, can be checked with EXPECT_EQ(..., ""). The failure then lands on the test's own line, and gtest prints the differences as the unexpected value. This reads the same way in every loader test, the WAV and cancelled-read tests included, which take up the same helper from a shared support header. Keeping expectSameStore and only improving its messages would still leave the failure location inside the helper, so I prefer the returning form. I still need to check that storeDifferences covers at least the fields expectSameStore compared. Otherwise "keeps the previous signal" would quietly become a weaker promise.

The fake dialogs now keep structured calls. The old text form comes from log(), and kinds() gives just the kind of each call. The queue of replies becomes inputAnswers, which makes it clear that only the input box consumes them. In this file that means several changes. LoadedHarness pushes its rate into inputAnswers and clears calls after the first load. Every push of a rate answer changes the same way. Comparisons against loadedLog and kAsked go through log(). The open-failure loop asserts calls.empty(), because what it means is that no dialog was opened at all, and asking for the rendered log to be empty would only say that indirectly. The cancel-at position is renamed to cancelAt, but the raw tests here don't use it.

Nothing about the loader's behaviour should change. The expected texts stay as they are: loadedLog(1024) after a previously built signal, loadedLog(0) on a fresh harness, and kAsked alone when the rate answer is rejected. The error texts stay as they are too, for example "'<answer>' is not a valid integer value" and "Out of memory". The rename-after-failure check still proves the file was released, and the sparse 4 GB case still skips when the filesystem can't make one.

There are a few edge cases. The bad-rate test pushes a second answer after the first was consumed by the failed load. That relies on the input box taking exactly one reply per question, which the renamed queue should still do. The FIFO and device case builds a LoadedHarness per name, so its log is clean each time because the constructor clears calls. The out-of-memory case compares against a copy taken after the harness load, so any difference text there means the failed load touched the store.

Elsewhere the WAV tests drop their hand-written header builders for the shared waveBytes and WaveFields, and they now expect openWaveFile to return a LoadOutcome. The cancelled-read test checks kinds() instead of the last log entry. My tests here should pin down the same facts as before: the exact dialog sequence, the loaded samples, count and rate, and an empty store difference after every refused load.